The serial-transfer benchmark only measures a get of the sample configuration over a clean line at 38400 baud. It never shows what happens when the line loses frames, so nothing tracks how much a lost frame costs. I want a second benchmark that runs the same get while the simulator drops frames at a fixed, regular rate. It should report how many frames were dropped and how long the run took once the expected retransmission waits are taken out. That way a regression in loss recovery, such as extra waiting beyond one resend per loss, shows up as a number.

Today GetSampleAt38400 builds an ExchangeSimulator with the sample configuration and opens a PtyEndpoint at LineRate. It wraps the port in a CountingSerialPort inside a SerialLink and runs a TransferEngine get in an event loop. It reports wall time, turnaround percentiles and the reply count. The simulator can now lose frames through setDropEvery and count them through framesDropped. The benchmark never uses either, so its only path is the loss-free one.

I'll move the body into a helper, getSample, that takes a dropEvery argument and sets it on the simulator right after the configuration is built. The existing benchmark becomes a thin wrapper passing 0, which keeps its name and its behaviour. A new GetSampleAt38400LosingEverySeventhFrame passes 7. I considered turning the drop rate into a benchmark Arg, but a named benchmark reads better in output and keeps the baseline name stable. The lossy run uses one iteration, because every loss adds a retransmission interval and the run is slow. The helper also reports "dropped" and wall_less_retransmissions_s. The second value is seconds minus framesDropped times TransferEngine::RetransmitInterval divided by 1000, so that figure assumes the interval is in milliseconds, which I should confirm. If each isolated loss costs exactly one interval, this number should sit close to the clean run's wall time. A gap between them exposes extra stalls.

The TransferEngine constructor now takes a log pointer, as MainWindow now passes &services.log, so I'll pass &log here to match. A drop period of seven means losses are isolated rather than back to back, which keeps the one-interval-per-loss assumption fair. Correctness of the resend itself is pinned down elsewhere, by the end-to-end test that drops one write and expects exactly one resend.